When a submission's status is updated together with eval-server metrics, a metric value the storage cannot hold (for example an oversized integer or a list) makes the call fail only after the status UPDATE has already run. The operation then errors out halfway, with part of its writes already sent to the database. I want such a call to fail before anything is written. A status update should either apply completely or not touch the database at all.

Right now update_submission_status runs the status UPDATE first. If that updated a row, it then runs the strategy_signal_pool UPDATE (only for a strategy submission whose status_signal_pool is set) and calls update_eval_server_metrics with commit=false. Values are only checked when SQLite binds them. So a BigInt or List/Map inside the metrics raises during the last statement, after the status row has already changed inside the open transaction. Whatever commits next on that connection would probably persist the half-done write. To fix this I need every statement's parameters in hand before the first execute. I'll split the SQL building out of update_eval_server_metrics into a helper, eval_server_metrics_update, that returns the statement and its values (or nothing if there are no assignments). I'll also add a check_params hook on the connection that raises exactly what binding would raise. Then the function checks the status params, the pool params and the metrics values up front. Wrapping everything in try/rollback is the other option, but it would depend on rollback semantics the caller might not expect. Checking first keeps the same exceptions and writes nothing.

A few things follow from this. The base Connection's check_params does nothing. ConnWrapper forwards to the real connection, and SQLite reuses the same refusal logic that binding uses, so the messages stay the same. The metrics UPDATE still runs only when the status row was updated. The old path also went through OperationScope and validate_eval_type_strict inside update_eval_server_metrics, so I need to look at whether update_submission_status already validates eval_type before calling eval_table. A test should pass an unbindable metric value and assert that the error is raised and the submission status stays unchanged.